The check of Undo's size limit exists twice today. The undo store has its own copy, and the run's pre-flight check has another, with its own formatting of sizes and the same translated sentence written a second time. The store also reads the "undo/maxBytes" setting through raw QSettings, apart from the project's settings code. I want one place that decides whether the files are too big for Undo and words the refusal, so the two callers cannot drift apart.

Right now UndoStore::problem checks that the undo folder can be written, then compares the bytes against sizeLimit() and builds the "The files add up to %1, more than the %2 that Undo may keep." message with formattedSize. Run::undoProblem does the same comparison against UndoStore::sizeLimit(), but it formats sizes with its own lambda over QLocale::c().formattedDataSize and carries a second copy of the translated string. If the size formatting or the wording changes in only one of them, users will see two versions of the same refusal. sizeLimit() also parses QSettings by hand, falling back to defaultSizeLimit when the value is missing, does not parse or is negative. That logic belongs with the rest of the settings, so I'll call Settings().undoMaxBytes(defaultSizeLimit) and probably keep the same fallback rules there. That needs checking when I write it.

I'll split the size part out as a static UndoStore::sizeProblem(qint64). Run needs the size check without opening the store or touching the disk, so the split has to be static rather than going through problem(). problem() keeps its folder checks and then hands off to sizeProblem. Run::undoProblem sums keepSize over the files that are not refused and returns sizeProblem(bytes). It then no longer needs QLocale, and the undo file no longer needs QSettings. The boundary is that bytes equal to the limit is still fine, and only strictly more is refused. A test should pin that exact boundary and check that both paths give the same message text.